The test sources have drifted from the project's formatting style. In the busy-month drawing helper, several statements run past the column limit: the comment above it, the geometry setup, and a few `DrawTextBox` calls. One call is wrapped where the formatter would not wrap it. The sibling test files have the same drift, with unsorted includes, misaligned initialiser lists and over-long assertions. Running the formatter over the tests today produces a noisy diff, and that noise hides real edits in review. The test files should match the formatter's output exactly, with no change to what any test draws or checks.

The helper `drawBusyMonth` sets an A4 landscape geometry at 600 by 600 and titles the document. It draws a frame, a weekday row, a six-row grid, and in every cell a day number, a label, twenty timed schedule lines and a period bar. Its logic is fine. Only its layout is off. The two-line comment above it overruns the column limit. So do the `SetGeometry(MeasureGeometry(...))` call, the centred title `DrawTextBox`, the "先勝　クリスマス" label call, and the schedule-text call that builds "打合せ（案件%1）". The weekday loop's `DrawTextBox` goes the other way: it is split earlier than the formatter would split it. The formatter wants the `QString::fromUtf16(names[d])` argument kept on the first line and only the alignment moved down.

The cause is hand-formatting, not a bug. The cure is to make every file match the formatter byte for byte, not to reflow by eye. Hand-wrapping is what caused the drift, and it would come back on the next edit. So I rewrap only where the formatter does. Each over-long `DrawTextBox` call breaks after the last argument that fits, and the rest aligns under the opening parenthesis. The comment is refilled so that each `//` line fits within the column limit. I leave the code untouched otherwise. Constants, loop bounds, font heights, colours and strings all stay exactly as they are, so the recorded operations, roughly 2,000 of them, come out the same.

One edge case is the Japanese literals. Full-width characters can make the visible width differ from the count the formatter measures. So I take the formatter's break points as they come rather than judging from how the line looks in an editor. That is why the "打合せ" call now puts `TextAlign::LeftTop` on its own line.

The same pass has to cover the other test files, or the tree stays half-clean. In the page-recording test, the `QSet` include moves after `QPainter`, the `aligns` array continuation loses a column, and the `texts` and `faces` arrays get rewrapped. The PDF and printing tests put `fakeprintsystem.h` before `pdfprobe.h` and split the long skip messages and expected-message assertions. The preview test sorts its Qt includes, moves `settings/inifile.h` into order, and expands a one-line `if/else` into the formatter's layout. Other test files may need the same treatment, and I still need to run the formatter across the whole test tree to find them.

Nothing new needs testing, because behaviour does not change. The checks are that every existing test, including the PDF and preview ones, passes unchanged, and that running the formatter over the tree afterwards leaves no differences.